Today Coffernote can write an account file bigger than it will load. This happens most easily after importing a large export, and the user then loses access to their accounts. Before anything is written, the size a save would produce should be known. A save or import that would go past the read limit should be refused with a clear, sized explanation.

The load side rejects files larger than FileSizeBound(), and the message for that is FileSizeBoundText() ("256 MB" in the comments). The write side has no matching check. encodeInner works out each line's length inline while it builds offsets, and nothing reports the final file length before encrypting. So an import or a growing table can produce a file the program then refuses to read. I'll pull the per-line arithmetic out into storedLineLength (six quoted fields, five commas, CR LF) so that encodeInner and a new AccountFileLength share it. That way the estimate can't drift from what the encoder actually writes.

AccountFileLength sums the header record (number 0, kHeaderMarker, "na", login name and both passwords) and every record from index 1 on. For the outer layer it uses ProtectedFileLength when state.protection is set, and Base64EncodedLength of inner plus kOverhead when it isn't. AccountFileTooLarge returns an empty string at or below the bound. Above it, it returns a clause with the grouped byte count, phrased for callers such as ImportedTableTooLarge to embed. Tests should assert that AccountFileLength equals the real encoded size in both protection modes. They should also pin the exact boundary: the bound itself is allowed and one byte more is refused.